A file's reported size can disagree with its actual content when a write and a truncate of the same stored file run at the same time. The record can keep the truncated size while the log holds the longer written content, or the reverse. Separately, two mutations in one repository, such as two flushes or a flush and a chmod, can leave the parent directories pointing at the older of their trees. Both lose or misreport data after eviction. After concurrent operations, the size should match the content and the directory object ids should reflect the latest snapshot.

Today a logged write appends to the write-ahead log, then updates the record's size to `max(r.attr.size, end)`. A truncate changes the content, then sets the record's size to the requested size. Each step is correct on its own, but they interleave. Take a write that extends the file and a truncate that shrinks it. If the truncate changes the log content first, the write can land on the truncated content, and then the truncate sets the record last. The record now says small while the content is long. The opposite order can leave a stale larger size. Taking the max also can never express a shrink. So the record's size has to come from the log's real content length, not from either caller's idea of it.

I can't hold the `itable` entry across the call into the log. The file's rule is that records are only touched under their entry, never across a call into KivoData, the log or the ephemeral heap. So I'll read the log's content length, write it into the record, and read the length again. If it moved, I repeat. Whichever operation updates the record last then saw the content as it ended up. That logic goes into one helper that takes an apply callback, and both write and truncate use it. For write, the fallback when the entry is gone is the length that `wal->write` reports. This means the log's write probably has to return the resulting content length, and the log needs a `content_len` query. Those live elsewhere and still need a look. For truncate, the fallback is the requested size. Truncate only settles when the log actually has content for the inode. Otherwise it sets the size directly as before, which covers the ephemeral and unlogged cases.

The second problem is the order of object-id rewrites. `flush_stored_content` takes the repository's upgradable hold, forks and calls `modify_file`. It then releases the hold and only afterwards runs `update_path_oids` up the parents. The mode-change branch of `setattr` does the same with `set_mode`. Two mutations can therefore snapshot as A then B but rewrite directories as B then A. That leaves the ancestors on A's older tree and drops B's change once the record is evicted. The rewrite lists trees through the client only and never takes the repository's lock, so running it inside the hold can't deadlock. I'll move the parent and name lookup and the `update_path_oids` call into the held scope in both places, and update the header comment to say the hold now lasts until the ids are rewritten.

In flush, the early returns for a missing record or a parent of None now happen while the hold is held. That is fine because the guard drops on return. The oid result has to be declared outside the scope so the existing "returned None" check and the record update after it still work. In setattr, the rewrite now only happens inside the branch that actually produced a new tree. That is probably more correct, since outside it `tree` was not meaningfully set.

The settle loop ends once the length is stable across one apply. A writer that keeps the length changing could stretch it out, but each pass is cheap, and any concurrent writer also settles after its own change.

Tests should run a growing write and a shrinking truncate on one logged file concurrently, many times over. They should then assert that the record's size equals the log's content length. Another test should run two flushes, or a flush and a chmod, of sibling files in one repository concurrently. After eviction and re-reading, the parent directory should contain both changes.